On Windows, the main window and the exit screen show a resizable sizing border, though their content has a fixed size and they are never meant to be resized. They should have a fixed, non-sizing border, as the original dialog-style layout had. On other platforms the window manager's own frame is fine.

frmMain sets its window flags to a plain Qt::Window with title, system menu, minimize and close hints. Its central widget gets a fixed size from twipsSize(8250, 5520). Nothing in those flags asks for a fixed frame, so on Windows the frame still looks resizable even though the content cannot grow. frmExitScreen is built with only Qt::Window and Qt::WindowStaysOnTopHint, so it has the same problem.

I could try to pin the size with setFixedSize on the top-level window. But that only affects sizing. Qt::MSWindowsFixedSizeDialogHint is the flag that asks Windows for a thin, fixed border, and other platforms probably ignore it, leaving the window manager's frame in place. I'll add it to both windows next to the existing hints and leave a short comment saying why. A test can't check the border style in a portable way. At most it can confirm the flag is in windowFlags() on both forms.